When a document fails to open or opens without a picture, the reason exists only as an English sentence. Callers and tests cannot tell which failure happened without matching text. Bitmap and PCX files that yield no image, or that fail the conversion to 8 bpp, open blank and tell the user nothing. Nothing can ask the document why it holds no image. I want open and no-image failures to carry a kind the code can check, together with the path, errno or number involved. The user-facing messages should read as they do now, and bitmap failures should be reported too.

Today ProbeFile fills a plain string. It reports "is a folder, not a file." for a directory, "was not found." when fopen fails with no-such-file, and otherwise "cannot be opened:" followed by the error message. OnOpenDocument stores that string in m_strOpenError and OpenError hands it out. ReportNoImage takes no path. It always asks m_dicom.NoImageReason for a string, falls back to "the frame could not be converted", and titles the message with m_strDicomPath. OpenBitmap calls ReadBmpFile or ReadPcxFile with no way to learn why they returned nothing. When the result is empty, or when ConvertDibTo8Bpp fails, nothing is reported. The reason is lost at the first place it turns into prose.

The file reader, the DICOM code and the writer are moving to a structured Reason: an enum code plus subject, errno and numbers, with a ReasonText per enum that renders the sentence. This document should use the same model, not keep strings beside it. That means a DocumentOpenFailure set (IsFolder, NotFound, CannotOpen) and a DocumentNoImage set (NotConverted, SingleFrameOnly), each with its own ReasonText. ProbeFile must capture errno into a local straight after fopen fails, before anything else can overwrite it. It then builds the reason with the path as subject and the error number attached. The CannotOpen text goes through SystemErrorText, which probably keeps it close to the old message. I would rather not keep returning strings and add codes beside them, because two sources for one failure drift apart.

The document then keeps two reasons, m_openError and m_noImage. Both are cleared at the start of OnOpenDocument so a previous file's failure does not leak through. OpenBitmap passes &m_noImage to the readers, so ReadBmpFile and ReadPcxFile have to accept that out-parameter. If conversion to 8 bpp yields nothing, the reason becomes NotConverted. Any empty result now goes through ReportNoImage(path), so bitmaps finally tell the user. For DICOM, a failed load takes m_dicom.LoadFailure(). A missing frame in OpenDicom, ReplaceImageByFrame or ApplyWindow takes m_dicom.NoImageReason(frame), which now returns a Reason. ApplyWindow only records the reason and does not report it, since regenerating a frame there should not pop up a message.

ReportNoImage now takes the path, because bitmaps have no m_strDicomPath. If no reader set a reason, it falls back to NotConverted. Its text, "the picture could not be converted", replaces the old frame-specific wording, so that one message changes slightly. A public NoImageReason() returns an empty static Reason whenever m_pDib exists, so a stale m_noImage never shows through while there is an image. RefuseFrame covers a bitmap or PCX asked for a frame other than 0. It sets m_nFrame, and for frame 0 or DICOM it stops there. Otherwise it drops m_pDib and m_pSelectedDib and records SingleFrameOnly with the frame number, which renders as "the picture has one frame only, frame 0; there is no frame N".

SaveDibAs keeps its own "was not saved:" message. The only change is reading outcome.reason.Text() before stripping the full stop, and the "file could not be written" fallback stays. The header needs the DocumentFailure include, the Reason members in place of m_strOpenError, and the new declarations. Callers of OpenError that used it as a string will need a look, since they now get a Reason and must call Text().

Tests should pin down several cases. A folder gives IsFolder with the path as subject and the old text. A missing file gives NotFound. An unreadable file gives CannotOpen with the errno kept. A broken BMP leaves NoImageReason holding the reader's code and reports "shows no image:". A 24 bpp file whose conversion fails gives NotConverted. RefuseFrame(2) on a bitmap clears the image and yields SingleFrameOnly with 2, while RefuseFrame(0) keeps the image. A DICOM frame past the data gives FrameOutside. NoImageReason is empty whenever an image is present.